The import window's tests leave two behaviours unchecked. While a recording is being prepared, nothing confirms that the signal-cleaning checkbox, the channel selector and the "fit bounds" button are disabled. After the preparation is cancelled, nothing confirms that they are usable again. The quality report is also only checked for a recording picked through the file chooser. It is not checked for a window opened with a recording and then analysed, including our own unprepared export. Users rely on both behaviours, so tests should hold them fixed.

The cancellation test captures the window's state inside an `AtNextTurn` callback while preparation runs, and again once it ends. Today it records only `ControlState()` and `Status()`, so it expects "locked" plus the prepare or measure status text during the run and "unlocked " afterwards. It says nothing about the three preparation controls: `Check1` ("Очистка сигнала"), `Combo1` ("Канал") and `Command7` ("Подобрать границы"). If the user can change cleaning, the channel or the bounds in the middle of a run, the result is probably inconsistent. If those controls stayed disabled after a cancel, that would also be a bug. So both moments need pinning.

I'll add a small free function beside `Clean` and `Channel` that builds a three-character string of 0s and 1s from the controls' `isEnabled()`, with a comment saying "111" means all enabled. A string fits better than separate `QVERIFY`s. The mid-run snapshot is taken inside a callback, where a failing check is awkward, and the existing code already captures `during` as text and compares it afterwards. Joining the new string into that same text keeps one comparison and gives a readable failure message through `qPrintable`. The expectations become "locked 000 " followed by either status text, since the automatic channel may measure first, and "unlocked 111 " at the end. This applies to both rows, whether the user closes the box or cancels another way.

The quality-report test currently covers only the path where the user chooses a file (`PlanFile` then `Command5`). I'll add a `chosen` column. When it is false, the window is constructed with the path and `Command2` (analyse) is clicked instead. Before that click I'll assert that the label still equals the initial hint, so that opening with a file does not count as producing the report. I'll also assert that the hint is non-empty up front, or the later "differs from hint" check would mean little. The new rows are a good-level recording, a quiet one that must warn, and our own export. That last case is measured after analysis even though it is never prepared.

For the own-export row I'll use a negative amplitude as a marker meaning "use `exportPath` rather than writing a new recording". The raw row still overrides the path afterwards with the crafted pilot-and-sync file, as before. Rows that use `Recording(form)` keep getting a fresh file each time. The expected outcome for the export row is no warning and a report containing "дБ".

Separately, the recording description struct is renamed from `RecordingSpec` to `RecordingForm`. The parameters of `WriteRecording` in the shared helper header are renamed with it, and so are the `Recording` helper and `testFitBounds` in this file. This is a rename only; the fields and the file writing stay as they are. Other test files that use the struct probably need the same update, and I still need to check for them.

The tests should fix these points. During preparation, all three controls are disabled alongside the locked state, and after cancellation they are all enabled with an empty status. The quality label replaces the hint after either choosing or analysing. It contains "дБ" for readable recordings and the fixed unknown-format sentence for the raw file. A warning appears exactly in the rows marked warned.